Several long lines in the test and window sources run past the column limit the rest of the project keeps. Examples are the compound condition in the address-frame helper, the long Russian warning text checked after the reserve-address click, and the list of hidden demo-mode control names. Includes are also out of alphabetical order in one test file. Reviewers want these sources to match the shared formatter style so that later diffs show only real changes. No test expectation or program behaviour should change.

The test file has code that overruns the line width. In `sentTo`, the condition checks the frame kind, the size of 8, and three address bytes, all on two overlong lines. The `EXPECT_EQ` on `dialogs.records[1].text` keeps its continuation string aligned far to the right. The `for` over the demo-mode control names ("bIrValRead" through "bReadTemper") sits on a single long line. The other files show the same pattern. The main window's constructor signature and the com.ini error message are too long. Short `if` bodies are split over two lines where a one-line form is wanted. The `kTableTypes` initializer columns are misaligned, and `block_transfer.h` is out of sorted order among the includes.

I want to run the project's formatter configuration over these files instead of re-wrapping them by hand, so the result matches what the tool produces from now on. For the helper, that means breaking after `f.bytes.size() == 8 &&` and putting the byte comparisons on the following two lines. The comparisons and their order stay exactly as they are. The dialog text assertion keeps its first argument on the first line and moves the two string pieces onto new lines, aligned under each other. Because adjacent literals concatenate, the compared text is unchanged, including the space before "функцией". The range-for wraps after the colon.

Nothing semantic may move. The byte indices 2, 3 and 4 must still compare against bits 8–15, 16–23 and 0–7 of the address. Every string literal must keep identical content. The existing tests in `Ident` and `Startup` are themselves the check, and they should pass unchanged. No new test is needed for a formatting-only change.